On the registration list page, the button for printing the registration qualification confirmation notice is disabled, so staff cannot reprint or preview the notice for an existing registration. It should open the notice for the selected registration, and the list should then show the notice as printed.

Right now RegisterPage wires only m_btnPrintList to the grid's print. It disables m_btnPrintNotice outright, along with import and refund, and a comment says the notice comes with its own window. That window now exists: ShowRegZGEnsure in the documents UI, which the registration editor is also starting to offer after a save. So the page can take the current row's id from m_grid->currentId() and pass it, with the dialog parented to window() so it sits above the shell. The trailing true is the same flag the editor passes to the call. I'm keeping import and refund disabled; only the comment changes.

If the grid is empty there is no current id, so I warn "没有可打印的记录！" and return. Previewing marks the notice as printed, so I call query() afterwards to pull the updated state into the list. The existing page test that expects btnPrintNotice to be disabled has to flip. It should now check that both print buttons are enabled and that btnImport is still off.